When the operator gives up the client lookup, the screen's client query is left on some other client. The rows then get built for that client instead of the one typed in the field. The confirmation would then inactivate that other client's consumers. Loading and the log should use the typed client.

Right now screenClient() reads CDCLIENTE from qryCliente's current row. That row is where the client lookup leaves the query, even when the operator cancels the lookup. If focus then goes to the layout field, nothing validates the client again. Carregar builds the rows with whatever client the query happens to be on, and ChamaGeraLog sets stP_CDCLIENTE from that same row. I'll have Vd_CdCliente record the validated code itself: clear it on entry, so a failed validation leaves the screen with no client, and set it from the query once the lookup succeeds. screenClient() returns that stored code. checkLayoutForLoad should refuse with Clie_Inf when there is no screen client and the client isn't taken from the file.

The log has to name the client the rows were built with, not whatever the field says later. So Carregar also stores m_loadedClient, and ChamaGeraLog uses it. The screen's load button should validate the client again before loading. A test types a client, gives up a lookup, loads, and checks, among other things, that every row's CDCLIENTE is the typed client and that stP_CDCLIENTE is that client after the log.